In system-wide mode, the machine's DNS queries today follow the ordinary rules or go nowhere, so name lookups can go straight out or fail. Every DNS query should instead reach a numeric server from the rules document's "dns" "servers" list, through the relay, whatever server the program asked.

Right now `ProxyConnection::carry` takes only the destination and hands it to `route`. `route` always asks `m_context.rules.decision(target)` to choose between reject, direct and proxy. A TCP connection to port 53 therefore gets whatever the rules say about the resolver's address, and that address is often a LAN one that probably resolves direct. For DNS the tunnel itself has to pick the way. So I let `carry` and `route` take an optional `RuleSet::Decision`. When one is given, `route` uses it instead of asking the rules. The default stays `std::nullopt`, so the SOCKS and HTTP paths keep calling `route` as they do now. That means a new header include for `RuleSet`.

Another option is a special rule inside `RuleSet`, but the rules only see the target. They don't know that a connection was rewritten to the configured server, so a decision passed in by the caller is simpler. `TransparentProxy` then passes a proxy decision named "dns" whenever the flow's port matches the server's. With no server configured, TCP queries follow the rules as before. A test should pin down that a supplied decision overrides the rules, and that `m_rule` records the "dns" name.